The "application ended" flag and the error reporter live in process-wide globals, and so does the shared message box. Tests and any second session share that state, so one run's Abort can leak into the next. That state should belong to a session instead.

Right now EndApplication flips a file-local g_ended and releases the global gErrorReporter through deleteLater. Callers query that flag with applicationEnded(), and tests clear it with resetApplicationEnded(). The message box code has the same pattern with gMessageBox. Because all of this is global, a test that triggers Abort leaves it set until something remembers to reset it. MainWindow already holds an m_session, so putting the ended flag and the errorReporter on Session and passing the session to EndApplication is the natural home. I could keep the globals and add more reset hooks, but that still couples everything to one process-wide state.

EndApplication will take a Session&, set session.ended, and release session.errorReporter. Window closing and QCoreApplication::exit stay as they are. The release lambda now has to capture by reference. applicationEnded and resetApplicationEnded go away. Callers in MainWindow::load, RunDesktop, MsgBox, Message and InitMessageBox need the session threaded through them. Tests should check that emitting Abort closes the window, sets session().ended, and leaves session().errorReporter null.